The trailing comments in the FileFacts struct do not line up: the first four members have their comments in a narrower column than the later members such as countIncomplete, countError and toolError. Align them all to one column so the struct reads cleanly.

FileFacts holds what is known about a file after its pages are walked: tildeName, holds, saved, keptReadOnly, countIncomplete, countError, toolError, and perhaps more below. The first four have their trailing comments padded to one column. countIncomplete, countError and toolError use a column further right, set by the longer "bool countIncomplete = false;" declaration. So the block has two comment columns, which is untidy and looks like an error when scanning it.

The fix is whitespace only. I widen the padding on the first four members so their comments start in the same column as countIncomplete's. I don't touch the names, types, default values or comment wording, so behaviour stays the same and no test is needed. I align to the longest declaration and leave the later lines alone. Shifting those left would force countIncomplete's comment against its code. If the project has a formatter config, it should be checked to confirm it accepts this alignment.